The project's platform code lives in the global namespace, and its headers are included as bare "platform/…" paths. The JSON helpers sit in a lowercase `json` namespace that clashes with ordinary variable names like `json`. Everything should be scoped under the project's `cuvo` name, so it can be embedded and included without collisions.

Right now the Json source includes "platform/Json.h". It defines `JsonValue::member` at global scope and puts `parse` and `write` in a namespace called `json`. Callers write `json::parse(...)`. A test in the lines command even does `const auto json = json::parse(result.out)`, which shadows the namespace it uses. I want the JSON types under `cuvo::platform`, with the free functions in a capitalised `Json` namespace, matching how `NativeMessaging` and `WebPageLoader` are grouped. The header moves to "cuvo/platform/Json.h". I'm wrapping the whole file instead of qualifying each definition, and nlohmann stays an implementation detail inside it.

The rename touches every caller. PageMessage, the native host, the import and lines tests, and the parse benchmark need the new include and `platform::Json::` and `platform::JsonValue` qualifiers. OpenAICompatibleModel moves into `cuvo::platform` and can call `Json::parse` directly. The web loader goes into `cuvo::web`. Behaviour must not change: the existing parse and write tests should pass untouched apart from naming, including the deep-nesting refusal.